Flat areas converted by shape sometimes come out as visible stripes. A full-width unit that matches a cell's overall tone and shape can still carry more ink on one half than on the other. The eye reads each cell as two half-width halves, so such a unit repeated across a flat area shows alternating tones. The converter should prefer units whose two halves match the cell's halves in tone.

Today ShapeChooser::Cost, and Choose with it, weighs two things. One is the whole cell's tone difference, scaled by kToneWeight·kN·dm². The other is the blurred lattice difference computed through DistanceWithin. Neither term notices when a unit's ink sits mostly on one side. A smooth unit that leans left can therefore beat a busier one with even halves, and a flat area tiles into a stripe. I want a separate term for the difference between the tones of the left and right halves. I will measure the lean as the left-half sum minus the right-half sum, divided by kN/2, and compare it squared, scaled by a weight. The lean is part of the cost, not a filter, so a cell that really does lean still gets a leaning unit.

Each unit's lean should be computed once in the constructor, beside sortedCoarse_ and sortedSpread_, and kept in a new sortedLean_. The cell's lean is computed once per call. Cost passes the lean term in with the tone term as DistanceWithin's starting amount. Choose's pruning has to take the lean into its lower bounds, or the choice would no longer equal the full-sum choice; its comment needs updating too. The header comments for Cost get the same wording. A test should pin two cases: a flat half-ink area picks the even-halved unit, and an area shaded like the leaning unit still picks that unit.